When several tool downloads share one status line and one progress bar, a download that fails and gets retried gives no sign of it. The window shows "(retrying)" only for a lone download. The combined line should also say which tool is retrying, so a stalled total doesn't look like a hang.

Right now Download::Retrying posts "(retrying)" to the status line only when the download has a label and no progress callback. A labelled download that reports through Answer::progress, meaning one job among several on the shared meter, gets nothing, because the progress function carries only received and length. There is no path for a retry to reach the meter. I'll add a second callback to Answer beside progress, and the Download class will copy it alongside progress in Request. Download::Retrying then calls it when there is a label and a progress callback. I'm not folding it into progress with a sentinel value, because that would muddle a byte-count callback that other callers also use.

Everything above needs threading through as well. DownloadTool takes the callback. The meter needs each job's name so the line can say "CMake: retrying", and a retry must redraw at once even when the percent hasn't moved. The test should pin the merged text: the tool's name with "retrying", how it reads next to a job still waiting on its server, and a bar that never falls.